Start-up does not yet load the operator's user data, which is described in Userdata.ini. Every run, interactive or batch, should read the items listed there together with their stored values and expose them in the session. Batch runs must never stop to ask the operator whether to enter the data; they should carry on with whatever values are already stored. If Userdata.ini is missing or unusable, start-up must fail in the usual way, with exit code 2 and an initialization error, rather than carrying on without user data.

The batch-mode test fixture currently writes only xkmtool.ini and three input files (a.xml, a.hex, a.a2l). Start-up will now also read Userdata.ini, and a missing file ends start-up with "13 Type mismatch". So the fixture has to write a minimal Userdata.ini, or every batch test would fail before reaching what it is meant to check. I use the same shape the startup and user-data tests use. It has a [System] section with RegKey, LanguagePath, LanguageKey and DataPath, and a [Data] section holding one item, 1=USERNAME;Name;Name;1;1. One item is enough, because only the first key matters here.

Interactive start-up asks a Yes/No question with message 60312 and shows the form on Yes. In batch mode that question has to be answered No with no operator involved. The effect should be visible in the JSON report. The session still contains a UserInfoTable, and its first cell, the Name column, holds "USERNAME": the items are loaded but not entered. I assert this in AProcessWithoutStepsCompletes, since that test already checks the session contents. Nothing here confirms the question is not recorded, which probably belongs in host-level tests and not here.

For the failure path I extend StartUpFailuresExitWithTwoAndStillReport. I delete Userdata.ini and run with valid inputs, then expect exit code 2 and "Error while initializing application: 13 Type mismatch\n". That is the same prefix the test already checks for a bad parameter. This step has to come before the step that removes xkmtool.ini, so that it is only the user-data step that fails. The remaining edits in the file only reformat the existing inputs concatenation and drop a blank line between includes, with no change in behaviour.